Some encoders, notably ffmpeg (for TTA) and mpcenc, exit with status 0 even when a write fails partway, for example on a full disk or over a quota. The converter trusts that status, so the track is reported as finished and a truncated file is kept. Its header often still claims the full length. Such a track should fail with a message that begins "The encoder wrote ", and nothing should be left in the output folder. Complete files from the same programs must still be kept, even when they nearly fill the file system.

A clean exit from the encoder is probably treated as success today, and the part file is then moved to its final name. For most encoders that is enough, because a failed write makes them exit non-zero. ffmpeg and mpcenc are exceptions. They exit 0 after a short write, so the check on the exit status passes and a cut-short file survives. Because its header may state the whole length, a later player or tagger is misled as well.

The check I want is on the file itself. After the encoder ends, the format's own reader should inspect the written output and compare what the file holds against what it claims or needs. If the file falls short, the track fails, the part file is removed, and the message starts with "The encoder wrote ". I am not using free space as the signal. A heuristic like "the disk is nearly full, so distrust the result" would throw away good output: the end-to-end test writes TTA and MPC into a tmpfs sized so that the whole output leaves under 64 KiB free, and it expects "Finished successfully" and the file kept. Only the file's content tells the two cases apart.

The check should cover every encoder the converter drives, not only the two known offenders, because any of them might behave this way on some platform. The test therefore runs lame, flac, oggenc, mpcenc, ffmpeg for TTA, wavpack and speexenc. The formats differ in what they declare up front. Some state the total length in a header, while Ogg-based ones carry granule positions per page. For each format the reader has to catch a file cut to 60% of its size without rejecting a complete one. I still need to look at how each reader reports the duration it finds and how that is compared with the source.

The test wraps each real program in a shell script placed in a providers folder. The script runs the program, passes on a failing status, then truncates every part file (skipping the lock file) to 60% of its size. I am assuming the part files match .*quillet-part-* in the encoder's working folder; that still needs checking. The test converts each format twice. With the providers folder pointed at a "none" folder that the test never creates, the real program runs and the track must succeed, which guards against false failures. With the wrapper in place, the track must fail with the expected message prefix and leave the output folder empty.